The socket.io security test checks only that the auth token never appears in console output. Any other stray logging, such as the full connect URL, a header dump or debug noise, would still pass. The test should also show that the console carries only the expected connection and error lines.

Today tokenNeverReachesTheConsole confirms three things: the peer's request URL query holds "token=" plus the token, the console is not empty, and the console does not contain the token verbatim. That last check is narrow. If the client logged the token in a transformed form, for example URL-encoded, split across lines or wrapped in some other message, the substring test would miss it. It also would not flag unrelated chatter that ought not to be there.

I want an allowlist rather than more deny checks. I will split the captured console on newlines, skipping empty parts, and require every line to be one of exactly three: "Connected to backend", "Disconnected from backend" and "Unhandled error: runtime_error: handler failed". An allowlist catches leaks I cannot predict, which a list of forbidden patterns never fully does. I keep the existing token check next to it, and I report the offending line through QVERIFY2 so a failure is easy to read. The test does not pin order or count, only which lines may appear. The exact message texts probably need a check against the logging code so the test passes as written.